When the maze model paints a few pixels, it locks the whole maze surface, so the surface records the entire surface as changed. Each paint should count only the few pixels it actually touches as changed. Outside pixels should read as 0 and must not be written.

Today LockedPixels always locks the whole surface: Lock(nullptr, ...). Holds checks against desc_.dwWidth and desc_.dwHeight, and WordOffset counts from the surface origin. PaintBlock, PaintLeadingEdge and the trail in MoveSegment each touch two to four pixels but still mark everything as changed. I'll add a constructor that takes a RECT. It clips the rect to the surface, locks only that part, and keeps the part in area_. Holds tests against area_. WordOffset subtracts area_.left and area_.top, because lpSurface now points at the part's first pixel. The Write bound uses the area's height. If the clipped rect is empty, nothing is locked.

An 8-bit surface has to be locked whole. On it, WordOffset takes 16-bit steps, so a write reaches past the pixel it names, and a partial lock would not cover that. I'll pull the whole-surface lock out into LockWhole so both constructors can share it. The surface's Lock must accept a rect that lies inside the surface and refuse one that does not. Tests should check clipping, refusal outside the area, pixels named in surface coordinates, and the whole-surface 8-bit fallback.